The emulator's prices are fixed by its seed, so a test cannot exercise sub-cent prices. It also cannot exercise a charge that differs from what the catalogue lists. I want tests to be able to reprice the catalogue through a loopback admin call, PUT /_emulator/prices, taking a list of entries. An entry can set a product cycle's price or setup fee, a config choice's monthly price, or an extension's register price and an extra unlisted registration fee. The catalogue should show rounded cents, and charges should round only their total. A bad entry must reject the whole list with 400 and leave the prices unchanged.

Today `Register` charges `Round2(price->second * PromoFactor(st, promo))`, so a registration always costs exactly the listed register price, adjusted only by a promo. `Tld` carries its extension, its register, renew and transfer price maps and its features, and nothing else. `AdminRequest` handles settings, the request log and similar things, but nothing lets a test change a price after seeding. Two behaviours therefore go untested. One is a price kept to more than two decimals, which the catalogue should display rounded while a purchase charges the rounded total. The other is a registration whose charge does not match the catalogue.

I'll add a `register_fee` to `Tld`, defaulting to 0 and included in its JSON mapping with defaults, so existing seeds keep loading. `Register` adds the fee to the price before applying the promo factor and rounding. I still need to look at how the TLD catalogue listing is built. If it serialises the whole struct, the fee would appear there, and the point is that it is never listed.

For the admin call, I copy the whole `State`, apply every entry to the copy, and only then move `products` and `tlds` back into the store. That makes the call all-or-nothing without a separate validation pass that would duplicate the lookup logic. The other route, validating everything first and then writing, would need each entry kind walked twice. A `SetPrice` helper branches on the entry kind, checked in this order: `extension`, then `choice_id`, then `billing_cycle`. A `NeedPrice` helper rejects anything that is not a number or is below 0.

The edge cases are an unknown extension, product, choice or cycle; a negative fee; and a body that is not an array. Each of these throws `std::invalid_argument`. A missing key such as `billing_cycle` makes `json::at` throw its own exception instead, and I should confirm that the admin handler turns both kinds into a 400. A register entry without `years` is stored under "1".

The test sets a monthly price of 5.994, a backups choice at 1.004 and a .dev fee of 0.18. It checks that the catalogue shows 5.99 and 1.00, and that the purchase charges 7.00 rather than 6.99. It checks that the registration charges the listed price plus 0.18, that state records both amounts, and that credit drops by their sum. It then sends a list whose second entry names a missing choice. That must return 400 and leave the first entry's price unapplied, still 5.99. A loop covers an unknown extension, an unknown cycle, a negative fee and a non-array body.